On Linux the station's web server speaks only plain HTTP. It always listens on every address and has just one password, which carries full control. Users want HTTPS with a certificate they can check, a password that allows watching but not commands, and a way to limit which addresses the web and stream servers listen on.

The station settings struct today holds only enable, port, picture size and root for the web server, and enable, port, password and connect ID for the video server. Nothing says where to listen, whether to use TLS, or who may only watch. I'll add fields for these: webHttps, webHttpsPort defaulting to 8443, webCertFile and webKeyFile (empty means the station makes its own certificate), webViewerPassword, webBindAddress, webHostNames, and videoServerBindAddress (empty means every address). Default member values match the schema entries except webHttps, which the struct starts at 0 where the schema gives fHttps 1.

The schema gets matching entries. fHttps should be on for new stations but off for upgraded ones, so it needs a new-station-only default rule rather than a plain fixed default. The remote-viewing dialog needs a checkbox, the HTTPS port, the viewer password and a fingerprint label. It should refuse an HTTPS port equal to the plain port, and a viewer password equal to the remote password. Tests should pin those two refusals and their message ids.